The room test harness wires every engine room event to the room unit by hand and in its own way. The main window binds the same events separately. Because the two wirings can drift apart, room tests may not reflect what the real window does. The test messenger should bind room events the same way the main window does, so the tests exercise the real wiring.

Today TRoomMessenger assigns each of the client's room callbacks itself: OnGetRoomInfo, OnMyComeInRoom, OnReceivedRoomMessage and the rest, plus OnUserInformationReady. TMainFormEvents::BindRoomEvents keeps a second, slightly different list. For example, it binds OnComeInRoomResult and null-checks messages. The test version also counts room records in RoomRecords, which is a test-only hook inside that hand-written wiring. Once both sites share one binding, with TMeetingRooms and the chat windows implementing a common room-events interface, the messenger has nowhere left to count. This test file therefore has to stop relying on that count.

In the room test I replace the RoomRecords wait with a check on the window itself. I remember w->Room() before ComeInRoom and wait until it is non-null and differs from that earlier room. That still pins down that a second room record arrived and rebuilt the same window. The shared binding probably does not route OnUserInformationReady, since the main window's old list had no such binding. So the offline-member step calls B.Rooms().UserInformationReady directly, the way the main window passes on the engine's record, instead of firing the client callback. The remaining expectations stay unchanged: queue count, same window, and alice's slot 4.